The printing tests quietly skip whenever pdftotext is not installed. A machine without poppler-utils therefore reports green without ever checking the printed PDF text, so a broken print path can slip through unnoticed. pdftotext should count as a required tool for this suite. When it is absent or hangs, the tests should fail and name the package to install. At the same time, the printing tests should be slimmed down to the cases that actually pin behaviour. The check that a printer which cannot print is reported in German should stand as a test of its own.

Right now `PdfText` looks up pdftotext with `QStandardPaths::findExecutable` and returns an empty string if it is not found or does not finish within 30000 ms. Each caller then tests `pdf.isEmpty()` and calls `GTEST_SKIP()`. The effect is that a missing tool, a hung tool and a PDF with no text all look the same, and all three end as a skip rather than a failure. I want the missing tool to be a loud error. Letting the suite pass on a box that cannot check the output defeats the purpose of these tests.

The simplest fix is to start `pdftotext` by name and let `QProcess` resolve it on the PATH. I then put `EXPECT_TRUE` on `waitForFinished(30000)` with the message "pdftotext (poppler-utils)". If the program cannot be started, `waitForFinished` returns false, so that same expectation fires with the package name attached. I use EXPECT rather than ASSERT because an ASSERT can only be used inside a void function, and `PdfText` returns a QString. After a failed expectation the function still returns whatever stdout holds, which is empty. The callers' existing assertions, such as `ASSERT_GE(pages.size(), 2)` or the comparisons on the wrapped lines, will fail as well. That doubling is acceptable, since the first message says what is missing. With the skips gone, the `QStandardPaths` include is no longer needed. I am not adding an exit-code check. A non-zero exit would also yield empty or short output, and the content assertions would catch it.

The same approach is probably applied to the other external tool, wmf2svg in the WMF writer test. The two should read alike: no skip, and the package named in a comment or message.

I am also trimming the `NextHundredAbove` table to the cases that each pin something distinct. The first is a plain round-up (4960 to 5000). The second is an exact hundred that must go strictly above (5000 to 5100). The third is a negative size (-5 to 100), and the last is `INT_MAX` mapping to 2147483600. The dropped pairs (4800, 0, 99) repeat the first three behaviours and add no coverage.

The old `APictureAndTextsGoOntoThePage` test mixed two concerns. One was drawing a dial picture plus text and finding "MC-Häuser" and "WI" on a single page. The other was the broken-printer report. I keep the second as `APrinterThatCannotPrintIsReportedInGerman`, so a failure there is named for what it checks. I drop the picture-and-text half. The list and wrap tests already exercise text reaching the PDF through pdftotext. The dial layout is probably covered by the diagram print tests, which check the page texts and their fonts, though I still need to confirm that nothing else relied on this particular PDF check.

What the tests must still pin down: a list prints line by line with the page break at the right place, reaching at least two pages. Empty lines advance, and a 300-character line wraps back into exactly 300 'x'. A printer whose output path lies under a folder that does not exist is refused, and the refusal is reported in German. The first two of these now fail rather than skip when pdftotext is unavailable.